Inserting a playoff match into the schedule is not possible today. The schedule view offers neither Insert nor a property dialog, and the schedule-menu items for playoff insertion, manual scheduling and moving a match do nothing. Users need to add matches outside the league system and edit them afterwards.

Today the dialog registry has an entry for results, which can be edited but not created. The schedule directory has no entry, so Insert and Properties stay disabled there. The registry test reflects that: it expects `Find` to return null for `kDirScheduled`, along with the table, unscheduled and root directories. I am registering the schedule directory with both create and edit, because inserting into the schedule makes a playoff match. Only those matches carry properties, so editing has to be limited to them and not offered for ordinary league matches. The alternative, keeping playoff insertion only behind `ID_INSERT_PLAYOFF`, would leave generic Insert inconsistent with what the schedule can actually hold.

The registry test should now pin down that the scheduled entry exists with create and edit set, while table, unscheduled and root stay unregistered. Insert enablement in the frame also has to require free court time. The views test then checks that Insert is enabled in the schedule and not in the results.